When several sites return the same page, the result list shows it once per site, so duplicates crowd the results. Users want an option to fold these into one row per page that lists the sites which found it. The hit count and status line should reflect the merging, and checks and reports should treat a merged page as one hit.

Today the view interface's hitAdded returns nothing. RunController::addPendingHits counts every hit into HitCount and HitOrder before passing it to the view, so a page found by three sites takes three rows. If the view merges rows, the controller's counts and HitOrder no longer match what is listed. I'll make hitAdded return false when a hit joins a row already listed, and the controller will take back its HitCount increment in that case. That keeps checks and reports from touching a hit that has no row of its own. The status line also needs to say how many hits were merged, so I'm adding a hitCountNote hook to the interface. It defaults to empty, so views that don't merge stay as they are. finishSearchSlot and finishRun append the note after the hit count.

Switching merging on or off mid-run folds or unfolds rows that are already listed, so HitOrder has to be rebuilt from the view's order. I'm pulling the copy-and-count code out of Do_DelDead into Relist. It caps the count at kRunTables and leaves link states alone, and Do_DelDead then reuses it. Tests should pin down that HitCount drops for merged hits, that Relist respects the cap, and that Do_DelDead still reports the same before and after counts.